The header comments for the JDBC bridge functions give error returns as bare numbers: "68 when the database refuses the text", "16 when it cannot be copied", "15 (nothing posted)". A reader has to know the project's numbering by heart, or look it up, to tell which error is meant. Searching for a named error code also misses these spots. The comments should name the same errors the code actually returns, such as ERR_GENERAL, so the documentation matches the source. The same clean-up is wanted in the related headers and helpers across the driver, so the wording is consistent everywhere.

This header documents the Java bridge wrappers: Connection, Statement and ResultSetMetaData calls that take a DrvConn or DrvStmt and return an int. Several comments state their error results as raw numbers. jc_Connection_prepareStatement says 68 when the database refuses the text. jc_Connection_nativeSQL says 16 when the native SQL cannot be copied. jc_Statement_execute says 68 on a Java failure. jc_Statement_getSerial says 15 when the Informix vendor class is missing and 68 when getSerial fails. The fixed-label metadata getter says 15 when the label cannot be copied. Meanwhile the implementation files return named constants; the helper missing(), for example, ends with return ERR_GENERAL. So the comments and the code use two different vocabularies for the same values.

The numbers line up with constants I can see elsewhere in the project. The analyser header pairs 15 with S1000, 16 with S1001 and 68 with 37000. I will write ERR_GENERAL for 15, ERR_MEMORY_ALLOCATION for 16 and ERR_SYNTAX_OR_ACCESS for 68. The connection header also uses 50 for a failed connect, which becomes ERR_UNABLE_TO_CONNECT. Before I rely on this mapping, I still need to check the numeric values in the error header rather than trust my memory. A wrong name in a comment is worse than a bare number.

I see two other options and reject both. I could keep the numbers and add the name next to each one. That means two things to keep in step, and the names are what the code actually uses. I could also leave these comments alone and document the codes only in the error header. But a reader of a single function wants its failure modes at the call site. So I replace the numbers with the names and leave the surrounding sense untouched: "nothing posted", the vendor class condition, and the "" returned for a null answer all stay as they are.

There are edge cases to watch. Not every small number in these comments is an error code. RSMD_LABEL_FIELD's 40 and 41 bytes are sizes, and "1 when the first result is a ResultSet" is an out-parameter value; neither should change. In the connection header, the 3 for a class that cannot be loaded has no confirmed name yet, so I leave it as a number. Because the names are longer than the numbers, some lines get too long. I will rewrap those where it is natural, for example nativeSQL's comment and the label getter's comment, each onto two lines. I also need to apply the same substitution in the sibling headers and the implementation helpers, such as makeString, newValue, setWith, makeBytes, newReported and jc_DefineXAXidClass, plus the analyser header. Otherwise the project ends up with two styles at once.

Since only comments change, behaviour does not change and there is nothing new to test. The existing build and tests should pass unchanged. A worthwhile check is a search for the remaining standalone 15, 16, 50 and 68 in comments next to error wording, to catch anything I missed. I can also confirm the name-to-number mapping against the error definitions once.